Some test checks are written as an unbraced `if` whose body is a single gtest `EXPECT_*` assertion. Because those macros expand to hidden `if`/`else` constructs, builds or linters may flag the ambiguity. These checks should build without such warnings and read unambiguously.

In HelpAboutTest, the size check after `window.resize` only runs when `scale == 1.0`. It is an `EXPECT_EQ` placed straight under an unbraced `if`. The caption helper `ExpectNoCaptionClipped` does the same with an `EXPECT_GT` that streams `<< name` under `if (auto* button = qobject_cast<QPushButton*>(widget))`. gtest assertion macros expand to their own `if`/`else` statements. A bare outer `if` around one of them probably draws a dangling-else or missing-braces warning from the compiler or style checks. With warnings treated as errors, that can break the build. The body also spans two lines in the helper, which makes the scope easy to misread.

The fix is to wrap each body in braces. I won't restructure the conditions or pull the assertions out, because the logic is correct as it is. The conditions and assertions stay exactly as they are, so what the tests check does not change. The other unbraced `if`s around assertions in the test sources still need a look. Nothing new needs testing: the existing tests should still pass, and the warning should no longer appear.